The compressor costs too much per frame. The detector curve calls the maths library's logarithm on every frame above the knee, and the gain calls exp2 on every frame. A mono track also pays for stereo: the plug-in hands the engine the framework's zeroed scratch as the right channel and runs the full two-channel path on it. I want the engine to be cheaper in both stereo and mono without audibly changing its output. The mono result, its meters and its detector state must be bit-identical to stereo with a silent right channel.

Today each frame goes through DetectorCurve, which evaluates CurveFit with std::log once the level passes kCurveKnee. Each frame's gain then goes through LinearGain, which calls std::exp2 whenever the exponent is negative. Both run one frame at a time. On the mono bus arrangement, ProcessDoubleReplacing always calls Process with two channels, so input gain, detector level and output work are all done twice, half of it on silence. Those per-frame library calls and that duplicated work are where the cost goes.

My plan is to split the curve, gain and meter-peak arithmetic into kernel sets. There is a plain set that keeps calling the maths library, plus SSE2 and AVX2 sets. The constructor picks the widest set the processor runs and stores it in mKernels. The curve constants move into a shared CCompCurve so the kernels and the scalar DetectorCurve use one knee and one floor. The engine also gets a one-channel entry point, templated on kStereo through the run helpers. The processor uses it whenever input channel 1 is not connected and zeroes output channel 1 itself.

The Python reference check already covers the frame-by-frame arithmetic, so these tests should pin what that check does not: each vector set against the plain set. Exact equality is impossible for the curve and gain, because a vectorised log or exp2 rounds differently. I allow 4 ulps. Near the knee the fit crosses zero, so a few ulps of the logarithm are a few ulps of 1 there. For that case I also accept an absolute difference up to 1e-15. For the gain, results below 2.3e-308 may be flushed to zero, so they pass on that bound. The meter peak is only comparisons and absolute values, so I hold it to bit equality with memcmp. That also catches a wrong sign of zero.

The edge cases to cover are these. Run lengths from 1 up through a few registers, so every tail length is met. A sentinel past the run, to catch writes beyond it. Levels from 1e-9 to past 1e9 in both signs. The knee and its immediate neighbours, DBL_MAX, infinities and NaN. Several scales, mono and stereo. For the gain, attack values from 1 down into the subnormal and exactly-zero ranges, and a starting peak already below every gain of the run. For the meter peak, NaN is passed over and infinity counts as a level, either channel can lead, and the samples include negative half-waves only. A further test checks that the chosen set matches what __builtin_cpu_supports reports.

For mono I compare ProcessMono against Process fed the same left channel and a zero right channel. I cover several settings: manual and auto release, both meter modes, half blend with input gain, dry, blend above 1, and slews moving because input, make-up and blend targets change half-way. Blocks vary in size. I require bit equality of output, level meter, reduction meter and detector states, and assert that the case actually compresses, so the comparison is not vacuous.

Finally, the one-channel path has to work in place and match out-of-place processing. In bypass it must copy input to output and still mark the engine as processed. It must tolerate a null input while bypassed and an empty block without touching the output. The plug-in side still needs a look to confirm IsInChannelConnected(1) really distinguishes the mono arrangement.